Importing a package currently means holding every image in memory as bytes, then checking them all and writing them into the media store in one step. Backups may now carry a whole library with every photo, far more than fits in memory. Images should be checked one at a time from where the package read put them. They should land in the media store only once the library that uses them is committed, so a failed import leaves the store untouched.

Today importPackageAttachments takes a QMap from identifier to bytes. It checks each entry: the identifier must be valid and match the digest, the image must validate, and the extension must match the content. Only then does it write all of them with DurableFile::replace, in key order. That forces the whole package's media into memory. It also ties checking and storing together, so the images are written before the caller can commit the library. Since ImportedPackage now carries a StagedMedia, files already on disk, I split the work into checkPackageImages and moveStagedImages. The check reads each staged file with LocalFiles::read, capped at kMaximumImageBytes + 1, so an oversized file fails as invalid instead of being loaded whole. The move syncs each staged file and renames it into place, then syncs the folder once if anything was moved. Renaming beats re-reading and replacing because the bytes are already on disk.

The folder and target checks, which refuse links and non-regular files, move into a private destination helper. The move and the existing write for single imports both use it, so they keep the same rules. The header drops QMap and includes StagedMedia. Tests need a helper that stages images the way a package read would. They should pin down that every refusal message still fires with nothing stored, and that check then move leaves both files in the store.